The low-level string header still declares a float parser and two hex formatters. They have nothing to do with reading, writing or importing code points in series buffers. This blurs what the layer is for. The string header should cover only unit-level code point access and string making and importing.

The header's opening comment says this layer handles reading, writing, inserting, removing and appending code points in 1-, 2- or 4-byte unit buffers. It also handles making and importing strings, and "the hex formatters". At the end of the namespace it declares parse_float, format_hex_byte and format_hex_int. The two hex formatters return static buffers that every call reuses. These are number-text conversions, not string-buffer operations. Keeping them here makes every caller that only wants hex or float text depend on the string layer. So I'm taking the three declarations out of kel::string and cutting "the hex formatters" from the opening comment. I'm not forwarding or aliasing them, because that would leave the misplaced API in place.

Other files have to carry the definitions and declarations in a better-suited place. Every caller that reaches them through kel::string then needs its qualified names and includes updated, and I still need to find all of those callers. The reused-static-buffer behaviour and the status out-parameter of parse_float should stay as they are. Tests should check that hex output is still upper-case, that the trimmed form of 0 is still "00", and that float parsing still rounds correctly.